The song editor screen reaches straight into the application context for the song, the song door, the engine, the editor state and the audio output. The same is true of the pattern editor, the MIDI module and their tests. The application context is being split so that everything that belongs to one open song sits together in a per-song session, apart from shell, prompts, help bar and keyboard concerns. The song editor should read and change song, door, engine and editor state through that session, and get the CPU history from the session's sound output. Its behaviour should not change.

Today SongEditor treats AppContext as a flat bag. It reads context().song for the position fields, hands context().door to SetPosition, SelectPattern, RenamePattern, DeleteLayoutEntry and InsertLayoutEntry, and starts and stops playback through context().engine. It writes snapValue, newPatternLength and songCursor straight into context().editor, and it asks ctx.audio for the CPU history in PlaybackUpdate. Meanwhile the shell state (previousScreen), the prompts and the help bar are genuinely application-wide. Song, door, engine and editor state all describe one loaded song and should travel together.

Those per-song members now live in a session inside the context, so every access in this screen has to go through ctx.session. The change is mechanical: ctx.song becomes ctx.session.song, ctx.door becomes ctx.session.door, ctx.engine becomes ctx.session.engine, and ctx.editor becomes ctx.session.editor. The audio pointer is the one spot that is not a plain rename. The CPU meter asks ctx.session.sound() for CpuHistory(), so the sound output is reached through the session rather than through a separate context member. I keep ctx.shell.previousScreen and ctx.prompts exactly where they are, because they are not per-song.

I could add a session() helper on the screen and use it here. The pattern editor already calls session().engine in its destructor, so such a helper probably exists on EditorScreen. I still write context().session spelled out in this file for now, since several functions already hold an AppContext& ctx and also need ctx.shell or ctx.prompts. The pattern editor moves its engine-callback handling behind engine_door functions like FollowPatternRows and SetPatternRow. The song editor has nothing comparable to wrap; it only takes the engine lock briefly to read playing and to call ResetChannels. So I leave those EngineLock blocks as they are, just pointed at session.engine.

There are a few spots to be careful about. Several lambdas capture this and call context() lazily: the position field getters and steppers, and the snap and patlen handlers. Each must fetch the song or editor state from the session at call time, not cache a reference, so nothing changes there. In SetPositionPart the start-bar scroll check reads both song.CurrentSubsong().startBar and editor.layoutScroll. Both must come from the same session, or the view-jump rule (start < scroll or start > scroll + 6, then SetScroll(start - 4)) could compare against stale state. KeyMessage binds const Song& song once from ctx.session.song and reads song.currentPattern after SelectPattern changes it. That works only because the reference points at the live song in the session.

Other files have to move in step: the pattern editor and the MIDI module screen, and the tests that set up the context. The test fixtures now write ctx->session.engine.channelsInUse and call NewSong(ctx->session.engine) and InstallDefaultArpeggioTables(ctx->session.song). InstallKeyboardFilter now takes ctx->keyboard instead of the whole context, which I should check compiles everywhere it is called. Any remaining use of ctx.audio, ctx.song and the rest elsewhere will fail to build, which makes the sweep easy to finish.

The existing song editor tests should keep passing unchanged in meaning, reading state through the session. The start-bar test should still see layoutScroll reach 96 after start bar 100, stay at 96 after 101, and return to 0 with songCursor at {0, 0} after 2. Snap and patlen should still land 8 and 24 in the session's editor state. BPM 120 should still give samplesPerTick 689 on the session engine. The processor-meter test should still update the meter while nothing plays, now fed by the session's sound output.